When the player's company has a loss-making year, the automatic racing budget sets the team's engineer count to a negative number. The panel's bar cannot show that, so after a save and load the panel shows a different count than the sheet. A negative count multiplied by negative funds can also raise the team's power out of the loss. The engineer count should never go below zero. The funds should still follow the formula, even below zero.

Today autoLeague takes the year's average monthly income and scales it by the league level's factor. It writes Floor(income / 100 / 2 * factor) * 10 as F1Funds and Floor(income / 150 / 2 * factor) * 20 as F1EngineerCount. Each value goes to the sheet cell and to the panel caption. With a negative TotalIncomeYtd both values come out negative, except at level 0. The load path now clamps each control to what its bar holds, and that is 0 at the bottom, so a negative engineer count would make the panel and the sheet disagree. It also feeds a negative times negative product into the team's power. My fix is to clamp only the engineer count with std::max(0.0, …), which needs <algorithm>. I leave funds as the formula gives them. The load test already accepts negative funds in the caption and only clamps the control, so clamping funds here is not needed. I want the loss case to stay visible in the money.

The existing test in this file drives income fixed at 12000 through three levels. I'm adding an income to each case and keeping the profitable cases. I'll add loss cases. At level 5 with -600, funds are -10 and engineers are 0. At level 10 with -60000, funds are -2000 and engineers are 0. At level 0 the result is 0 and 0 regardless of income. The test checks the sheet texts and the panel captions. The failure message should include both level and income so a failing case can be told apart.